The tree-view code for the vehicle-unit records fills in each row's caption and child pointer through small helpers that are private to this file. Other record files, such as the card ones and the certificates, each do the same job in their own way. The result is several slightly different copies of one rule for how an item is shown.

I want every GetItem implementation to fill captions and children the same way, through one shared helper that sits next to the interface contract. What each record displays must stay exactly as it is today.

Right now this file has two helpers in its anonymous namespace. Leaf widens a std::string into the caption and sets child to nullptr. Node widens a name and sets child to a given object. Every GetItem here uses them: TVUCertificate, TFullCardNumber, the registration, period, download, lock and control records, and the large TF7601 switch with ten entries. The card-1B sources probably have their own SetLeaf and SetNode in the card1b namespace, since they pull them in with using declarations. The certificate code writes the assignments by hand. So there are three versions of a two-line rule whose contract is already written on TvtInfoProvide::GetItem.

The problem is duplication, not a bug. Because the copies are separate, nothing keeps them in step. If one of them gained a guard or a different convention, the trees would drift apart without anyone noticing.

I'll put the shared pair in the interface header, right under GetItem, because that is where the contract lives. The leaf helper takes the text first, then caption and child. The node helper takes a const char* name, the node, then caption and child. I could simply keep this file's Leaf and Node and export them, but their argument order (caption and child first) doesn't match the card1b helpers that the other files already call. Matching the order those files use keeps their call sites unchanged apart from dropping the using lines. Keeping Node's const char* parameter also fits, since every node caption is a literal.

The shared leaf helper gives an empty text a meaning: it returns without touching caption or child, which matches "out of range, leave both untouched". That is new compared with this file's Leaf, which always wrote. Here it makes no difference. Every leaf caption in this file starts with a non-empty label such as "noOfLocks : " or "VuControlActivityRecord", so the text is never empty. Out-of-range indices still fall to the default branch and return. TVUCertificate still acts only on index 0. The node helper has no such check, so a null node pointer still passes through as the child, as it does today.

Beyond this file, the card files need their `using card1b::SetLeaf` and `using card1b::SetNode` lines removed so their calls resolve to the shared pair. I still need to check whether the card1b definitions themselves are deleted, so nothing ends up ambiguous or dead. The certificate helper can call the shared leaf function instead of assigning by hand. The header has to see Widen8, so its includes need a look.

A test should cover GetItem for a few of these records. TF7601 is a good choice for both leaf and node indices. For a leaf, the caption should be the label plus the hex value, for example "CardSlotStatus : " followed by Hex2, and child should be nullptr. For a node, the caption should be the bare name and child should equal the owned object's pointer. For an out-of-range index, such as 10 on TF7601 or 1 on TVUCertificate, the caption and child should stay exactly as they were before the call. A separate small test should pin down that the shared leaf helper does nothing when given empty text.